The Virus and Prophet importer tests each keep their own private copy of the same test helpers. Both define the state-tree value lookup, the mapping-table row type with its printer, and the scan-table row type with its printer. The copies can drift apart, and the next importer's tests would add a third. Each of these should be defined once, in the shared test support, for every importer test to use.

Both importer test files define three things in their anonymous namespaces. The first is `treeValue`, which walks a ValueTree's children for a matching "id" and returns the "value" property as an optional double. The second is `MappingCase`, with bytes, a parameter name and an expected value, plus an `operator<<`. The third is `ScanCase`, with a description, a message and an accepted flag, plus its own `operator<<`. The only real difference is the label printed for each byte: the Virus version prints "d[" and the Prophet version prints "b[". I move the lookup into the ptest helper header, next to `writeBytes`, which now needs `<optional>`. The two row structs go into the sysfix fixtures header next to `Bytes` and `Settings`, which needs `<ostream>`. Each test file then pulls them in with using-declarations.

For printing I write gtest `PrintTo` overloads in the sysfix namespace rather than `operator<<`. gtest finds them by argument-dependent lookup, and they don't add a general stream operator to the shared header. The shared printer can't know which letter each importer uses, so it prints a neutral "[index]=value". That changes the printed parameter values slightly but not what the tests check. No new test is needed. The existing mapping and scan tables should still compile and pass unchanged, which shows the shared definitions match what the two copies did.